The comment on HostStateBlob describes the state blob's layout and the checks its reader applies, but not why. A maintainer reading it could "modernise" the format or drop the checks. It should say that older projects depend on the layout and that the bytes arrive untrusted.

Today the comment above HostStateBlob gives the facts. The layout is JUCE's binary XML wrapper: "VC2!", a 32-bit little-endian text length, the XML text on one line, then a zero byte. The text goes through the product's outside-XML reader, which refuses texts above maxTextBytes, malformed UTF-8, DTDs and entity declarations, and deep nesting. What it leaves out are the reasons. The layout is fixed because projects saved by earlier versions hold exactly those bytes. The strict reader is there because the bytes come back from the host, possibly damaged or crafted, and do not come from our own writer.

I am rewriting the comment to lead with those two reasons and keep the list of what gets refused. This matches the other headers I am reworking in the same way (the preset parser, the processor base, the multiband processor). No code changes here, so there is no behaviour to test. The existing tests of the state round trip and of rejected input still cover what the comment describes.